Text arguments that reach the host through the command router can contain a NUL character. That text passes type checking and then goes to C and system calls that stop at the first NUL. So "secret\0.vtx" reads the file named "secret", and a query with a NUL is cut short or stuck in the statement loop. Paths, queries, names and the text fields of the stored configuration should be refused at the boundary with a clear message. Text that is only content, such as file contents, window titles and dialog messages, should still accept any string.

Today check_arg only looks at JSON types. For Text it asks whether the value is a string. TextOrNull uses is_text_or_null, and TextArray checks each item is a string. check_app_config checks storage_location, default_leaf_type and last_branch_id the same way. None of them looks inside the string. A value with an embedded NUL is accepted, then handed on as a std::string whose c_str() ends early. The path or query that runs is then different from the one that was validated.

The router is the single place every argument passes through, so I want the refusal there and not in each handler. Refusing NUL for all strings would break commands whose text is plain content: write_file contents, open_note_window's itemTitle, dialog.message and dialog.confirm messages, save_app_data data, and migrate_json_to_sqlite jsonData. So I add a text kind that keeps the old behaviour, and make Text, TextOrNull and TextArray refuse NUL. Every registration that carries content has to move to the new kind, and the comments on ArgKind need updating. For TextOrNull, a missing key or null must still pass, so the NUL test runs only when the value is a string. The config fields get the same check after their type check. All the errors end with one shared message, " must not contain a NUL character".

The router check doesn't cover SQL text that arrives through kinds that skip it, so the SQL service also checks paths and queries itself. Its statement loop also gets a guard against a tail that makes no progress. A test should go through the command table with NUL-bearing paths, queries and config names and expect a refusal from each. It should show read_file no longer returns the contents of the shorter path. It should also confirm that write_file contents and titles with NUL still work.